The idle pad's header initialisation should accept a null report buffer the way the JOY0 pad already does. It should write nothing, still return the report length, and treat the buffer as withdrawn, so later polls leave the earlier buffer untouched.

Right now PadWriteHeader always writes the device identifier into report[1] and the marker into report[2]. Only JOY0_InitHeader guards against a null buffer, and it does that itself before calling the helper. Any other pad that hands its pointer straight to PadWriteHeader, probably including the idle pad, dereferences null. I'd rather put the guard once in the shared helper than copy it into every InitHeader. For a null buffer the helper returns PAD_REPORT_LENGTH(deviceId), the same length a real buffer gets, and its comment should say so. That makes JOY0's own check redundant, so I drop it. JOY0 still stores the pointer first, so a null withdraws the buffer. The idle pad's poll path still needs a look to confirm it skips a null stored report rather than writing through it.

The test fills an 8-byte buffer with 0xCC and initialises with it, expecting 5. It then initialises with NULL, again expecting 5, and polls. Bytes 3 and 4 must still read 0xCC. Bytes 1 and 2 aren't checked because the first call legitimately wrote them.